When a pin or quick preview is floating, the program's own dialogs can come up underneath it. This includes the Downloads folder chooser that "Copy and save" opens. The dialog is then hidden or hard to reach. The dialog should also wait for the user, even when a key was held down since before the click. Our dialogs should sit above every floating panel while open, and the panels should keep floating above other programs' windows before, during and after.

At present the composition root in VelmoraxApp::Parts makes the LevelRegistry, the KeyMonitor and the overlay factory, but nothing owns the program's dialogs. LevelRegistry::restack raises each visible panel in stacking order and leaves the last one on top. A modal dialog that opens while a pin or preview floats therefore ends up below them, and any later restack, for example from a preview shown while the dialog is up, buries it again. Some panels are override-redirect and placed by us, past the window manager. Those only move in the stack when the X server is told, so the manager raising the dialog is not enough. I am adding a dialog layer object in Parts, built after the key monitor so it sees a key aimed at a dialog first. I am also wiring it both ways: the registry's new restacked signal triggers raiseDialogs, and dialogsClosed calls restack so the panels take their order back.

I prefer this to having the registry know about dialogs, because the registry stays about panels and only announces that it restacked. The layer is created with the application as parent, like the key monitor and the wheel guard. The X11 test should check four cases read from the server's stacking: a pin, a quick preview, a preview shown during the dialog, and a notch preview. It should also check that the folder chooser stays open while a key is held from before the click.